The helper that builds a throwaway API context and lists every route the router registers for a server mode lives inside one test file only. A new test now needs that same route list, to check every route against callers with no right to it. The helper should be shared by both tests, with one copy of the setup and no duplication.

Today routesOf(server::Mode) sits in the anonymous namespace of this route-coverage test. It builds Options with the given mode, a db::Pool pointed at a nonexistent host (registration opens no connection), a Mailer, a NotificationHub, an EngineService, a ProviderHub and a LocalProvider. It wraps them in an api::Context, calls api::registerRoutes, and returns router.routes(). Because it has internal linkage, the new authorization test cannot call it. Copying it there would mean keeping two context setups in step whenever api::Context gains a field.

I am moving the function as-is into its own source file, with a small route_table.h header, and keeping it in vesklar::test. This file then includes that header in their place. Its includes for context, pool, engines, router, mailer and hub go away, since only routesOf used them. I am not changing the body, so the route list each mode yields stays the same. I still need to check two things. First, that the header declares server::Mode, probably through config/options.h. Second, that the build links the new source into both test targets. The existing coverage test should pass without change.